The QueueHoldsOneLessThanItsSlots test in the LinkStreams suite is flaky on loaded machines. The consumer gives up after a fixed number of spins, so a producer thread that gets descheduled leaves the count short of 20000. The test should fail only when the queue is actually broken.

Right now the consumer loop spins up to 50,000,000 times calling ring.pop(item) and stops when expected reaches 20000 or the spin count runs out. It busy-spins without yielding. On an oversubscribed machine the producer, which retries ring.push(i) until it succeeds, can stay off-CPU long enough for the consumer to burn through its spins. Then the final EXPECT_EQ(expected, 20000) fails even though the queue behaved correctly. A spin count is a proxy for time that depends on CPU speed and load.

I'll bound the loop by a steady_clock deadline of 20 seconds instead. When pop fails, the consumer calls std::this_thread::yield(), which gives the producer a better chance to run. That needs <chrono> and <thread> included. Ordering checks stay the same: each popped item must equal the next expected value. If the deadline passes, producer.join() still runs and the final expectation reports the shortfall.